Converting an indexed image to a smaller indexed pixel format, for example 8-bit to 4-bit, wrongly repaints some pixels. When the image's colour table has more entries than the target format allows, the entries past the limit are dropped. Pixels that used those entries get remapped to whatever colour is nearest among the survivors. An image with a 20-colour table moved to 16 colours loses its white and blue even though it may use only a handful of colours. The conversion should keep every colour the pixels actually use whenever they fit.

Today `TBitmap::SetPixelFormat`, for an indexed target, takes the source's own colour table if it is `Format_Indexed8`, and otherwise the format's `DefaultPalette`. If that table is longer than `PaletteSizeOf(format)`, it simply resizes it, keeping the leading entries. The new image is then built from that table and probably filled by nearest-colour matching via `NearestIndex`. So any used colour that sat past the cut-off is lost, even when only a few colours are in use. The order of a palette says nothing about which entries matter.

I plan to build the smaller palette from use instead of position. I walk the indexed pixels, mark which table indices occur, and collect their colours without duplicates. If the distinct used colours still outnumber the format's capacity, no subset is clearly right, so I fall back to the format's default table rather than invent a quantiser. If they fit, I pad the list with default-palette colours not already present, up to capacity. That keeps the table full and predictable. Pixel indices at or beyond the table size are ignored when marking use, since they map to no entry. Scanning 8-bit rows with `constScanLine` is only valid on the indexed-8 branch. That holds here because the oversized case only arises from `colorTable()` when `DefaultPalette` stays within its format's size, though I should confirm that.

A test should convert an 8-bit image whose 20-entry table has white and blue beyond index 15 but uses few colours. After conversion to 4-bit, every pixel should keep its exact colour. A second case, with more used colours than fit, should end up with the default table.